Wexlor has no recovery record of unsaved edits, so a crash or kill loses work since the last save. The editor window should keep a per-user recovery journal of each change as it happens, kept in the user's own local, non-roaming state folder on every platform.

Today only the POSIX save code knows the state folder: a file-local StateFolder in its anonymous namespace returns $XDG_STATE_HOME/wexlor when that variable is absolute, otherwise ~/.local/state/wexlor from HOME, falling back to "/". The journal is created in the window code, which is platform-neutral, so it needs that same folder. I am moving the helper into the textfile header as a public function with a POSIX and a Windows body, rather than letting the UI read environment variables itself. The POSIX save code then includes the header and keeps calling it unchanged.

On Windows I use LOCALAPPDATA so nothing roams between machines. If that is unset or empty, I build USERPROFILE\AppData\Local\Wexlor, and use C:\ if USERPROFILE is also missing. _wgetenv keeps non-ASCII profile paths intact. Tests should pin down each fallback: a relative XDG_STATE_HOME is ignored, an empty or unset HOME goes to the root, and LOCALAPPDATA is preferred over USERPROFILE.